Sliders show only the bar and the thumb. The slider's fill-track image is never drawn, so the value cannot be seen as a filled portion of the track. The track should fill from the left edge up to the thumb in proportion to the value, so sliders look and read correctly.

The canvas interface offers only whole-picture drawing: DrawPicture, plus a rotated variant. For the fill I need the left fraction of a picture, stretched over a matching fraction of its width. Drawing the whole picture squeezed would distort it, so I am adding a texture-coordinate version to ScreenCanvas. The graphics-backed canvas already passes u0, v0, u1, v1 into DrawSprite, so its implementation just forwards to that. In Screen::Render I clamp the value to 0..1, draw u 0..fill, and shift the x centre so the left edge stays fixed. I skip the fill when the image is missing, its size is unknown, or W or H is zero.

Because the interface is pure virtual, every implementation has to gain the new method, including this test recording canvas. I record the call with kind "part". DrawCall has no spare fields, so I put the right texture edge u1 into size and note that in comments. The other texture coordinates go unrecorded. Tests should pin down the part's width, its x centre, and u1 at value 0, at a middle value, and above 1. They should also check that nothing is drawn when there is no fill image.